Closure records with more than one value currently sit in malloc'd blocks. So when the compiled evaluator turns an unshared chain of records into terms, each link's memory cannot be reused for the pairs of its term. Records of a few pair sizes should share the pair pool, so a freed record is either reused whole by the next record of its size or handed over to the next pairs made.

Today closure_new takes a pair record only when closure_bytes equals a pair's size. Every larger record goes to node_heap_block, and closure_release_last frees it with std::free. The pair allocator knows only single records: pair_block_new, pair_block_free and the fresh-slab cursor. I want a record of a few values to be a run of adjacent pair records, handed out from the same slabs. That way a freed run can serve the next record of its length, or break up into single records on the pair free list. The alternative, a separate size-class allocator, could never hand its memory to pairs.

In the header I declare pair_run_new, pair_run_free and pair_run_scatter, and cap runs at PAIR_RUN_MAX (8). Anything longer stays on malloc. A run has to lie within one slab, so when the current slab has too few records left, its remainder goes to the free list and a fresh slab is started. Sanitizer builds skip pooling and use a plain malloc block. A test should check three things: across slab ends no record is handed out twice, a freed run comes back for the next request of its length, and scattering a run gives exactly its records to the next pair_block_new calls. Closure code then needs a closure_records count and a closure_free that chooses between reusing the run whole and scattering it.